Error reporting and confirmation prompts in the web-search settings tab, and in the other pages and tabs, go straight through a global dialogs helper. That makes the UI hard to test, because the prompts cannot be swapped out or watched. Each widget should receive the prompting service it uses from its owner, so tests can substitute their own.

At present WebSearchTab holds only an AppContext reference. When the apply button is clicked, btnSearchEngApplyClick wraps the write of the web-search settings to Setup.ini in the free function dialogs::guarded. If that succeeds, it emits pageRequested(Page::Display). Because the helper is global, nothing can intercept the error dialog. A test that makes the write fail would pop up a real box instead of recording the message. The same pattern appears in DicManageTab, AppearanceTab, the pages and MainWindow, so I am moving all of them together. I am not making a singleton that can be overridden. Passing an Asker reference alongside AppContext keeps the dependency explicit and in line with how m_ctx is already handled.

For this tab, I forward-declare Asker in the header. The constructor takes it after ctx and stores it as a reference member, m_asker. The apply handler then calls m_asker.guarded with the same lambda, so behaviour is unchanged: the page switch still happens only on success. OptionsPage passes its asker down to all four tabs. A test should pin down two cases. A failing write must report through the injected asker and emit no page request. A successful write must emit Page::Display.